Today the table editor only opens a file whose name ends in .csv, .html, .htm or .xhtml. A table saved with no extension, or as .txt, is refused with a status-bar note, whether it is opened, dropped or passed on the command line. A missing command-line file just gives an empty window with no word of why. Any file should open whatever its name, read as markup or CSV according to what it holds. Bytes that are not text should be refused with a clear error. A missing startup file should be reported in the status bar, and a screen reader should hear status messages too.

Right now `TMainForm::OpenTableFile` checks `HasMarkupExtension` and `HasCsvExtension`. When neither matches, it shows "%1 は表のファイル (.csv, .html, .htm, .xhtml) ではないため読み込みませんでした" and returns. The constructor only calls `OpenTableFile` when the argument exists. Otherwise it stays silent, so `none.csv` on the command line gives a blank 2×2 grid and nothing else. Dropping a `.txt` file first in a drop hits the same refusal, and the current test even pins that the earlier table ("b") stays.

The cause is that the file kind is decided only by the name. My plan is to keep the extension as the first answer. When the extension says neither CSV nor markup, I read the bytes and let the new `TableFileKind` judge them. Text that starts with "<" and holds a table element is markup, other text is CSV, and undecodable bytes throw `EUnknownEncoding`. The form already runs this path inside `TErrorBox::Run`, so the exception becomes an error box. That happens before `MayDiscardChanges`, so the current table is never put at risk for a binary file. I could have kept the refusal and added ".txt" to the list. But a bare name saved by the user could still not be opened again, and judging by the bytes is what the open command already needs.

For the missing argument, the status message has to survive `ShowPosition()`, which today runs after opening and would overwrite it. So I move `ShowPosition()` before the open and show "ファイル %1 が見つかりません" with native separators when an argument was given but does not exist. With no argument, the status bar must stay empty. For accessibility, I connect `QStatusBar::messageChanged` to `setAccessibleName`, so the bar's accessible name always tracks the message.

The edge cases are several. A directory passed to open should reach the error box naming it. A file whose bytes include zero or are neither UTF-8 nor Shift_JIS must leave the empty window and give exactly one error. A `.txt` holding "a,b" must now load as CSV. Recent files will now list `notes.txt` and a bare `out`, so that test's expected order changes. The outcomes test loses its extension-refusal case and uses a folder instead.

In this test file I replace the empty-start test with three cases. A missing `none.csv` keeps two columns and an empty cell, and the status message and the accessible name both equal the not-found text. `data.txt` loads with "b" in (2,1). A bare start shows no message. After that I check that no errors were reported, then open a PNG-header file named `picture`. It must leave (1,1) empty and report one error containing "UTF-8 でも Shift_JIS でもない". I need `QAccessible` and `QStatusBar` includes for these checks.

In the drop test, the dropped text file now decides: (1,1) becomes "x" and the column count is two. I rename that test to say it opens whatever the extension.